The distraction-free (focus) view shows its text in a column whose width users cannot choose. Users want to set that width, counted in full-width characters, in the options dialog. It should be kept within sane bounds and remembered across sessions.

TOptionValues holds every user option together with static Min/Max bounds for numeric ones such as auto-save, backup, wrap byte, font size, line margin and pane font size. The distraction-free view has no matching field, so its column width is not a user setting. I'm adding focusColumns with a default of 40 full-width characters. I'm bounding it with MinFocusColumns and MaxFocusColumns at 10 and 200, next to the other limits, so the settings reader, the writer and the dialog's spin box all share one source for the range.

Reading goes through the existing ranged helper under EditorFocusColumns. Writing clamps with std::clamp, so an out-of-range stored or in-memory value cannot persist. The options form needs a spin box wired into load() and values(). The focus view itself probably still needs a look to actually consume the width.

Tests should pin down:
- the default of 40,
- that stored values below 10 or above 200 clamp on read,
- that a write/read round trip preserves a valid value.